When the result is sent to the standard output with "-", and the shell redirects that output into one of the input logs (for example "- >> spot.csv"), the tool does not see that the output and an input are the same file. The log can end up read and written at once, and the user loses or corrupts their data with no warning. The clash check should treat "-" as whatever file the standard output actually points to, so such a command is refused the same way as naming an input as the output. Pipes and terminals must still be accepted.

Today sameFile compares its two arguments as paths. It asks std::filesystem::equivalent about filePath(a) and filePath(b) and, failing that, compares the resolved forms. When a is the standard-output token, that means checking a file literally called "-" in the current folder. That file almost never exists, and the call says nothing about where the output bytes really go. So an input log that the shell has opened as the standard output passes the clash check, and the converter appends into the file it is reading.

The fix is to answer the question by identity, not by name. When a equals kStandardOutput, I hand off to a helper, standardOutputIs(b), and return its answer. On POSIX I fstat STDOUT_FILENO and stat the path, and call them the same only if the output is a regular file and device and inode match. That also catches hard links and differently spelled paths. Requiring S_ISREG matters for another reason: prepareProcess already reopens a stream the caller closed onto /dev/null, and a character device must never match anything. On Windows I take GetStdHandle, insist on FILE_TYPE_DISK, and read BY_HANDLE_FILE_INFORMATION. I then open the path with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so opening for the check neither conflicts with the open output nor fails on a folder. I compare the volume serial and the two file-index words. Any failure, such as a missing path, a pipe, a console or a null handle, counts as not the same file, so normal piping keeps working. I need kStandardOutput from platform/output_file.hpp, and unistd.h outside Windows for STDOUT_FILENO.

Only the case where "-" comes first is handled. I still need to check that every caller passes the output that way round, or make it symmetric. Elsewhere, when an argument error is about "-", printing the usage text to out would write it into that same log, so that path is skipped. The in-place notices for the report and result files are a separate concern that goes with this work.

Tests should pin down these cases. With stdout redirected to an input log, "-" is refused. The same holds when stdout goes to a hard link of that log. Stdout redirected to an unrelated file, a pipe, or a closed stream that was reopened onto /dev/null is not treated as a clash. An input path that does not exist gives false rather than an error.